The radiant scan records a rise or altitude-level time whenever the altitude merely comes within 5 degrees of 0 or 30 and moves toward it, even if it never crosses. A radiant that peaks just below a level gets a bogus time. Only real crossings should be reported, and documented as such.

As documented now, radiant_scan_step records a time at every step that approaches a level (0 or 30 degrees) from within 5 degrees, and it relies on the last such record being the first step past the crossing. That holds only if a crossing actually happens. If the radiant climbs toward 30, tops out at 28 and turns back, the approach steps still leave a time behind. The reported time is then a moment when the level was never reached. I want a record to mean that the altitude is on opposite sides of the level at the previous and current step. The recorded time is still the first step past the crossing. The step sizes stay as they are: 10 minutes away from the levels and 1 minute within 5 degrees.

Keying on the sign change instead of proximity brings edge cases that the header has to state. The first step has no previous altitude, so it records nothing. A crossing that falls after the scan's last step cannot be seen. If the same direction is crossed twice, the later crossing replaces the earlier one, which keeps the "last one wins" behaviour. The step code and probably its callers need a look so they keep the previous altitude and stop recording on approach alone. Tests should pin these cases. A near-miss that peaks below 30 gives no time. A real crossing gives the first minute past it. A start already above the level gives nothing at step one. Two rising crossings keep the later one.